The interface through which the chord-input code asks things of the transport (song key, melody recording, remote-control keys, program controls) has a name that says little about its role. We want it renamed to something that describes it as the link from the input side to the rest of the app, consistently everywhere. Behaviour must not change.

Today the class InputPeers, with its virtual destructor and overridable hooks such as SongKey, MelodyRecording and RecordMelodyEvent, is forward-declared in several chord headers. It is included by the voice-message sender, the melody ad-lib code, SectionKeys and ThruFilter. The owner of the engine exposes it through an accessor that is also named InputPeers(). "Peers" reads like a set of equals. It does not read like the single object the input side talks to, which confuses people reading the code. I'm renaming the class and its header and keeping every member and signature the same, so this is a pure rename. I'm keeping parameter and member names like peers and peers_, and NoPeers(), for now, so the change stays mechanical.

The owner's accessor becomes InputLink() too. Any callers of the old accessor probably still need a look and an update. Everything that forward-declares or includes the old name has to move together: SendVoiceMessage, AdjustMelodyNote, KeyAdjusted, the SectionKeys constructor and SetPeers, ThruFilter, and the test doubles RecordingPeers and SongPeers, which derive from the class. SendVoiceMessage still takes a nullable pointer, and Record still checks it for null. No new tests are needed. The existing tests that override SongKey and record instrument keys must still compile and pass, and that shows the overrides still bind.